The game links directly against SDL2 and SDL2_mixer. If either library is missing on the player's machine, the program cannot start at all, even though sound is optional. What we want is for the game to start and run normally without those libraries, just silently, the same as on a machine with no sound device. It should print a single "No sound: …" line to stderr that names the missing library, and it should show no dialogs. Music and sound effects should simply stay unopened. A track that never plays must not end on its own and skip ahead in the playlist.

Today the media player calls SDL and SDL_mixer directly. It calls Mix_LoadWAV_RW, Mix_LoadMUSType_RW, Mix_MusicDuration, Mix_PlayChannel, Mix_PlayMusic, Mix_SetMusicPosition, Mix_FreeChunk, Mix_FreeMusic, Mix_HaltChannel, Mix_HaltMusic, Mix_Playing, Mix_GetChunk and Mix_PlayingMusic, plus SDL_GetTicks64 for its clock. The regular-file stream, the sound device and the waveOut emulation do the same. Every one of these is a link-time dependency, so the dynamic loader refuses to start the game when libSDL2 or libSDL2_mixer is absent, long before our own "No sound" path in SoundDevice::open can run.

The fix is to resolve these symbols at run time. I will route every call through an accessor, Sdl(), that returns a table of function pointers filled by LoadSdl(). SdlProblem() will describe a failure to load. The other option the code suggests is to keep the headers and just weak-link. That still ties us to the exact sonames at build time, and it gives no clean way to report which library was missing. A loaded table also lets a test point the loader at names that do not exist, through SetSdlLibraryNames, and exercise the silent path.

In this file the work is mechanical. Each Mix_ and SDL_ call becomes Sdl().X, and the direct SDL_timer.h include is replaced by the library header. The types (Mix_Chunk, Mix_Music, SDL_RWops, Uint32) are probably still supplied through that header. I am relying on one precondition. Every path that reaches Sdl() here must have loaded the library first. Open gets its stream from OpenRegularStream, which will check LoadSdl() before anything else and return null, so Open returns early. With no chunk or music, Play, close, halt and stillSounding never touch SDL. The exception is elapsed(), which calls SDL_GetTicks64. It is only meaningful once playing, and playing is only set after a successful Mix_PlayChannel or Mix_PlayMusic. Still, I want to check that nothing calls elapsed or playingPosition on an unopened player and reaches Sdl() while the library is unloaded.

Elsewhere, SoundDevice::open has to call LoadSdl() first and print the problem once. m_tried already guards against a second attempt, so the message cannot repeat. The destructor needs care. It currently quits the audio subsystem whenever m_tried is set, but after a load failure there is nothing to quit and no function pointer to call. A separate m_started flag, set only after SDL_InitSubSystem succeeds, fixes that. Mix_GetError is a macro over SDL_GetError, so the loaded SDL_GetError serves there. RegularFile's callbacks and WaveOut's post-mix hook only run once a stream or device exists, so they are safe behind the same gate. The waveOut API should report zero devices and MMSYSERR_NODRIVER when the device is not open; that needs confirming.

The test should run in its own process, because the device is opened only once per program. It skips if something opened the device earlier. It sets nonexistent library names, loads a playlist with an mp3 and a wav, selects a track and ticks the music watch. It then pins down the following. The device was tried but is not open. The Ogg player stays NotInitialised and the media player is not open. The playlist index stays put. waveOutGetNumDevs returns 0 and waveOutOpen fails with no driver while leaving the handle null. No dialog was shown. Stderr holds exactly one "No sound: " naming the missing SDL library.